When the login keyring is locked, for example after a screen lock, the keychain on Linux answers a lookup for a stored token with "item not found". The token is still there, so the app wrongly concludes that no credential exists. It may then try to write a new one or treat the user as signed out. Every keychain call made while the default collection is locked should report "interaction not allowed" instead, the same status a locked keychain gives elsewhere. Callers can then tell "locked, try later" apart from "missing", and a test on the throwaway keyring should prove it.

Today a search against the Secret Service calls secret_service_search_sync. If there is no error and nothing comes back, the result counts as success with no items, and callers turn that into itemNotFound. A locked collection can hide its items from that search without raising any error, so the lock looks exactly like an empty keyring. That is the cause: an empty result is treated as proof of absence, when it may only mean we could not look.

The fix belongs in the search path. When the result has no error and no items, I ask the service directly whether the default collection is locked. I do this by reading the "default" alias and then the Collection's Locked property over D-Bus. I don't trust the state of libsecret's own collection proxies, because they learn of a lock only through signals this thread may not have processed yet. An alias of "/" means there is no default collection, so nothing is locked and the result really is "not found". Any failure in those calls also falls back to not-locked, so we never invent a lock. If the collection is locked, the search returns interactionNotAllowed. keychainData, updateKeychainItem and setKeychainData probably all go through search first, so they should inherit the status, but I still need to check that set does not bypass it.

The test belongs in its own keychain-on-a-locked-keyring suite and runs only in the "locked" mode of run-keyring-tests.sh, skipping otherwise. It writes a token, then locks the default collection through ReadAlias and the service's Lock method over QDBus, which needs no prompt. It then asserts that reading an existing key, reading a never-written key, updating a missing key, and setting a new key each throw interactionNotAllowed rather than itemNotFound.